There are two line splitters named SplitLines. The folder-file one returns each line with its line end. The CSV one returns only the line texts. The clashing names keep one source file from using both headers. I want a single shared splitter that the folder-file code, the CSV code and the media-list reader all use.

Today the folder-file header declares TextLine and a SplitLines that yields each line's text plus its end: CR LF, LF, CR, or empty for a last line without one. The CSV header declares a second SplitLines that returns plain string_views. I traced both loops, and they cut lines the same way. Each stops once the start reaches the text's size, so a final line end produces no trailing empty line. A lone CR as the last character counts as a one-byte end, and empty text yields no lines. The only difference is that the CSV version throws away the ends. I keep the version that returns TextLine, because the folder-file code keeps the line ends. I move it and the struct out of the folder-file header into a common text header, and delete the CSV copy.

The media-list ReadList and ReadTotals then have to take a vector of TextLine and read `.text` wherever they read lines or check for an empty line. FolderFile's source and the CSV test also need to include the new header. The existing CSV test, LinesEndAtCrLfCrOrLf, should keep its expectations and project each result to its `.text`. That pins down CR LF, LF and lone CR ends, a blank line in the middle, a last line without an end, and empty input.